Loading a calculation file first turns the whole file into a vector of line strings and keeps every key of every section. For files with millions of lines that costs memory far beyond the file's own bytes. Loading should cost roughly the bytes alone while still finding the same configuration and read-range keys.

Today Documento::ler takes a vector of strings. It records every section header and pushes a Chave for every key line inside a section, with em_secao as a local flag. carregar_calculo calls dividir_linhas on the whole file, hands the result to it, and keeps those strings to index the value lines. The real need is just the first CONFIG and LER keys. I'll add a second ler overload that works on the bytes directly and takes a list of wanted (section, name) pairs. The per-line logic moves into a shared ler_linha so the two readings cannot drift apart. The reading state then becomes members: em_secao_, secao_atual_ and secao_procurada_.

Some edge cases need care. Sections are compared without case. A repeated or interleaved header has to map back to its existing entry and not add a new one. Only the first key of a name is kept, which matches what achar returns. Sections nobody asked for stay out of the document. The calling code then has to walk the lines twice, once to count them and once to read the values, without storing them. The test should compare the filtered reading against the full reading on each wanted key's valor and linha, using repeated mixed-case sections. It should also confirm that an unwanted key and an unwanted section come out absent.